A standard mail group lives only inside the application, so people who use the address book or other mail clients cannot see or pick it. Users want to publish a selected standard group as a group card in a contact folder, from the tree's context menu and the Folders menu. The option should be offered only when a standard group is selected.

In frmMain::buildDispatchTable every tool name maps to a lambda. Most group actions go through groupCommands(), but the bigger features (store sync, listing, group mail) have their own command object held in a unique_ptr member. Publishing reaches into the workspace and dialogs and probably talks to a contact folder over DAV. I think the RemoteSources::davOptions split, which lets the DAV client options be built outside openCardDav, exists so this feature can use it. So I'm giving publishing its own PublishGroupCommand instead of growing GroupCommands. I create it lazily on first click and pass it what it needs: workspace, dialogs, the status bar, a callback that reads selIndex(), and one that calls groupCommands().saveGroups() when it finishes. I declare the member after the ones those callbacks touch, so it is destroyed before them.

Several other places need the button too. CommandTable defines it in the Folders menu and in the popTL1 popup, but not the toolbar. ButtonStateRules turns it off by default and on only for NodeKind::StandardGroup, and does not wait for the group to have members. A dynamic group is just whatever its folders hold, so it gets no publish. The existing test table should check that the tool is offered for kind 9 only.